Sheets that span several pages can only be cut along the layout's own grid. They cannot follow the sheet's manual page breaks or repeat print-title rows and columns. Pages that would print nothing are also produced. Printing should honour breaks and titles and leave out pages that are blank.

Right now a SheetBlock carries columns, cells and pictures, but nothing about where the user wants pages to break or which rows and columns repeat as titles. I want to add a BlockPaging member, pulled in from the pagination header, so the pagination code reads breaks and titles straight from the block. Once the block is split into BlockParts, some parts may hold nothing visible, and I would rather not spend a sheet on them. The layout already knows exactly what lands inside a part, so I plan a printsAnything(layout, part) check. It should not guess from raw cell contents.

The check should count a cell's fill or any border that is not BorderStyle::None. It should count merged fills that overlap the part, and placed text boxes, including ones that overflow from outside or belong to merged areas. It should also count pictures whose rectangle overlaps the part's extent in points. Cells and texts are ordered by row, so partition_point can skip the rows before firstRow. Tests should pin down a part that is empty except for a text running in from a neighbour, one with only a border, and one with a picture that merely touches the edge, which should not count.